The control-character test for names and link targets sits on the Zipwell class, yet the archive walker and the package builder call it too. One of them only packages and never extracts. The check belongs with the launcher's general text utilities, so every caller shares one definition without reaching into Zipwell.

Today Zipwell::hasControlCharacter is a static member that scans a string_view and reports true for any byte below 0x20 or equal to 0x7F. Three callers use it. linkTargetProblem uses it to refuse a symlink target. ArchiveWalk::judgeEntries uses it to refuse an entry name. PackageBuilder uses it to refuse a file name before packaging. Nothing in the check depends on Zipwell's state. It is a plain text predicate that ended up on the archive class, so PackageBuilder has to reach into Zipwell only for this.

I'll move it to platform::hasControlCharacter in Launcher/platform/Text.h. I'll drop both the member and its declaration rather than leave a forwarding wrapper, so there is only one name. Then I'll update all three call sites, and any other caller the compiler finds. The byte rule must stay exactly the same: bytes 0x00–0x1F and 0x7F count, and 0x20 and high bytes such as UTF-8 continuation bytes do not. A test on the platform function should check those boundaries, and the existing refusal tests should still pass with the same messages.